When a served call includes a buffer that the library only writes to, the session recording now gets the caller's leftover bytes for it, because the server forwards those bytes along with the call. The recording should describe the call exactly as the recorder would have captured it locally. For such a buffer that means no prior contents, and it means the filled bytes for any buffer the call changed. Without that, served recordings differ from local ones.

Right now SessionRecording::write takes a mutable rec::Call pointer, numbers it, and prints callText straight from the served call. Before, buffers only ever arrived as ValueKind::bytes carrying `before`, or as ValueKind::pointer when empty. The wire side now marks a buffer the library only writes as outOnly and still sends the caller's bytes in `before`. readResult sets `written` and `after` for each buffer the call changed, sized by `size`. Printing the call as it is would therefore record caller garbage for out-only buffers, and it would keep a before/after pair where the recorder keeps only one state.

My plan is to have write take the served call by const reference and work on a copy. For every bytes or outOnly argument, I keep the final bytes (`after` if written, otherwise `before`) in a local buffer and point `address` at it. I clear `written` and `after`, and for outOnly I also clear `before`. Then I let rec::noteWrites rebuild the write information the way the recorder does. The served call itself must stay untouched, since it is probably still needed for the result frame. A test should check that an outOnly buffer with nonzero caller bytes is recorded the same as a local recording, both for the written and the unwritten case.